If the on-screen keyboard is asked to show itself while it is still starting up, the request ends the process instead of being honoured. A show request that arrives during startup should be kept and acted on as soon as the keyboard is running.

Right now main() creates ToviKeyboardVisibilitySignals only late, after the Wayland layer and panel exist, just before its showRequested and hideRequested signals are connected to setShownOnRequest. Until then nothing catches the show and hide signals, so one sent during the window between QGuiApplication coming up and that point probably hits its default action and kills the process. The quit handlers in ToviKeyboardQuitSignals are already set up right after the application object, which is the model to follow.

I move the visibilitySignals object up beside quitSignals and leave the connections where they are, since wayland does not exist earlier. That relies on the class holding a request it receives before anyone connects and delivering it later, rather than dropping it. I still need to check whether it already buffers like that; if it doesn't, it has to. A test should send a show signal before the connections are made and then check that the keyboard becomes visible, and that the process survives.